The reliability-test fixture that publishes a two-step update always packs the first package with lzo. Packages can now also use zstd, where a changed file may travel as a delta entry. No published-update test exercises that path end to end, through serving, downloading and applying. The fixture should let a test choose the first package's codec, with lzo staying the default. With zstd, the first step should contain a file that really becomes a delta entry, so the client-side handling of deltas gets covered.

Right now `PublishedUpdate` builds three trees in `WriteTrees` and two packages in `BuildPackages`. The codecs come from a fixed list: "lzo" for 1.0.0→1.0.1 and "bzip2" for 1.0.1→1.1.0. A caller can only set scale, serve rate and large entry size. I want to add a `firstCodec` constructor parameter that defaults to "lzo", so existing tests keep behaving the same. It gets stored in a `firstCodec_` member. Because the member is built from a caller's string, it should be a `std::string`, and so should the `codec` field of `Step`. A `const char*` pointing into the argument would be fragile. The initializer list gets long, so I'll give each member its own line.

Picking zstd alone proves nothing. `ChooseEntry` only chooses a delta when it packs strictly smaller than the add entry and no larger than the modify entry, and the existing files are probably plain rewrites or additions. So when `firstCodec_ == "zstd"` I'll add `bin/tool.dat`, shaped like a rebuilt program. It is 400 k of random bytes, with 3 k of new bytes inserted at the 100 k mark, and then run through `Scattered` at a 4 k spacing. The insertion shifts everything after it, so diff records would have to carry that tail, while a delta can reference the old bytes.

The file goes into `old_` unchanged and into both `middle_` and `new_` in its changed form. That way the second step, which is bzip2 and has no delta entries, leaves it alone, and the final tree still matches. I'm assuming `Scattered` keeps the random seed stable, which the other seeds rely on as well.

A test built on this should check that the first package really holds a delta entry for `bin/tool.dat`, probably through the build's delta count or `inspect`. It should also check that the client applies the delta and ends with the expected 1.1.0 tree.